The URL parser spells out the same "does this code point end the authority?" test three times: in the authority state, the host state and the port state. It checks end of input, '/', '?', '#', and '\' for special schemes. These copies can drift apart and are tedious to read. I want that rule written once so all three states are guaranteed to agree, with no change in parsing behavior.

Right now the authority, host and port branches of the state machine each compare `c` against kEof, U'/', U'?', U'#', and `special() && c == U'\\'`. The port branch also ORs in `override_`. The checks are identical, but if someone later adjusts one, say to change the backslash handling, the others would silently disagree. Authority, host and port parsing would then split on different delimiters. The clean fix is a small const member on Parser, `ends_authority(std::int64_t c)`, that returns exactly that disjunction. All three call sites use it. The port site keeps `|| override_` outside the helper, because that part is port-specific and not a property of the code point.

I keep the parameter as std::int64_t so kEof compares the same way it does inline today. It has to be a member rather than a free function because it depends on `special()`. The evaluation order doesn't matter: `special()` is consulted only when `c` is none of kEof, '/', '?' and '#', same as now. Nothing else should need changing, since this is a pure refactor. Tests should pin down the current behavior. A backslash ends the host and port for special schemes like http but not for non-special ones. Empty host after credentials still fails with "missing host after credentials". Port parsing still stops at '/', '?', '#' and end of input, and the port state still terminates under a state override.